The pairs page source has drifted from the project's formatting style. Several statements are wrapped in ways the formatter would lay out differently: the corrected-p sentence fragment in pairSentence, the tie check and rank label in setFigures, and the long "usual range" string in showChance. Other files are being brought into line at the same time. I want this file to match the formatter's output exactly, so a format check comes back clean and later diffs show only real edits. Nothing the user sees should change: no wording, numbers, tie marking or table contents.

Right now pairSentence builds its "（補正後 …）" fragment on one line that runs past the column limit. In setFigures, the std::count_if tie check has the lambda body broken over three lines, and the tied/untied rank label is split at the ternary. In showChance, the range_ text is a QStringLiteral made of two adjacent literals, with the first literal starting on the same line as the call. None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because the style file or limit changed, or because these lines were hand-wrapped. The sibling files show the same kinds of reflow, so running the formatter over the tree is the consistent fix. Hand-tuning each site would risk drifting again.

The main thing to watch is that only whitespace and line breaks move. The test string should break after the `=`. The count_if call should keep its lambda on one line with the `> 1` comparison unchanged, so a rank is still marked 同順 only when more than one shown pair shares it. The ternary should sit on one line after `rank =`. For the range text, the QStringLiteral opening moves onto its own line, but the two adjacent literals still concatenate into exactly the same string, and the `.arg` chain keeps its order, so %1 through %6 map as before. The 抽選 wording in this file stays as it is. The 抽せん rewording elsewhere belongs to other sentences.

For verification, the existing analysis-window tests that match sentence prefixes and top-pair row counts and ties should still pass. They pin down that the output text and the tie handling are unchanged. A formatter check over this file should then report no differences.